When a configured COM port points at something that is not a terminal but that other processes also have open, such as /dev/null, opening it fails with "port busy - another program holds it". That message sends the user hunting for a rival program. The real problem is a mistyped device path, so the error should say the port is not a serial port.

Right now SerialTransport::Open opens the file descriptor and then takes an exclusive non-blocking flock. It treats a failed lock as "port busy". For a path like /dev/null, which many processes hold, the busy check fires first. The user is told someone else holds the port when the path was never a serial line. The "not a serial port" outcome exists already: the COM22 regular-file case in the test expects it. It just never gets a chance when the lock fails first.

I want an isatty check on the fd before the flock. If it fails, I close the fd and return a final result with PortLabel() plus ": not a serial port" and ncireason::NotSerialPort. Checking before the lock means the more basic fact about the device wins over who holds it. The existing cases should keep their expected messages, but I still need to run them to confirm the earlier check changes none of them. The test gets a COM24 entry mapped to /dev/null and expects the full "COM24 (/dev/null): not a serial port" text. That pins down both the ordering and the label format.